The scenery renderer source does not match the project's formatting style. Several statements run past the column limit: the tree colour pick, the "keep clear" test, the tunnel ring loop, the rail strips, the house roof and window drawing, the slope-sign key, the whistle boards and the coat colour. The trailing comments on the depth and gauge constants no longer line up with each other. This makes the file harder to read and leaves formatter checks noisy. I want the file brought into line with the shared style. Nothing it draws should change.

Right now the renderer works, but its layout has drifted from the rest of the code. At the top, the comments after kNear, kFar, kEyeX and kCurveStep sit two columns to the left of the one after kRailHalf. Probably that one was added later with a longer initializer and the others were never realigned. Further down, a handful of long single-line statements go past the column limit. These include the QColor::fromHsv call that picks a tree's hue, saturation and value, and the boolean that keeps the crossing and tunnel approach clear of buildings. They also include the for-loop header that walks tunnel rings back from the exit, the steel-side rail strip call with its tunnel/open ternary, the roof polygon built with a chain of <<, the first window face, the "slope" key expression, the whistle-sign loop and the passenger coat colour.

None of them is wrong in behaviour. They just do not match what the formatter would produce, so any later formatter pass would mix real edits with layout noise.

I'd rather run the project's formatter over the whole file than hand-wrap the worst offenders. Hand-wrapping would fix length but not guarantee the exact break points the tool picks, and the next formatter run would move things again. Raising the column limit or fencing the file off from formatting would also silence the problem, but every other source follows the same style. An exception for the renderer would be the odd one out. The same pass is being applied across the other sources at the same time: short one-line functions get expanded, nested ternaries get aligned, long section() and drawLine calls get wrapped. So the scenery file should simply follow suit.

The thing to watch is that only whitespace and line breaks move. The formatter's choices here look unusual but are token-for-token equivalent. It breaks the roof polygon before the first << so the operands stack under QPolygonF(). It splits the slope key after the + with the parenthesised ternary kept whole. It pushes the whistle board call onto its own line with no braces added. The ring loop moves its decrement onto a continuation line but keeps the same start, bound and step. I need to make sure no brace, operator or literal changes, since any of these would shift what is drawn or how the random stream is consumed.

Nothing outside this file depends on its layout. The driver is gaining a mode that writes still pictures of a station, the tunnel and the crossing through Scenery::render. That call keeps working as long as the render signature and behaviour stay untouched, which they do here. This also makes it a good time to have the renderer tidy, because those stills will be regenerated for documentation.

There is no behaviour to test in the usual sense. What should hold is that running the formatter over the file again leaves it byte-identical, so a formatting check passes cleanly. The build should come out the same. If a check is wanted, rendering the same frames before and after and comparing the images pixel for pixel would confirm nothing visible moved. The three stills are a convenient set for that.